Each content kind (maps, mutators, skins) has its rules scattered across several places: scan rules in one table, the archive folder in one switch, the record file and installed record kind in small conditionals, and special cases in the list filter and the write-back. Adding or changing a kind means finding every spot, and forgetting one fails silently. I want each kind's facts gathered in one place. I also want tests that fail when an entry is incomplete or disagrees with the other rules: the words, folders, record kinds, extensions and lists.

Today the knowledge of a kind lives in pieces. The intake side has its own three-row `ScanRules` array, looked up through `rulesFor`. That array holds the required and naming extensions, the first kind, a flag and the "too many files" text. `ArchiveExam` switches on `ScanKind` to pick how a display name is taken. `folderOf` switches again to find the archive folder. On the catalogue side, `recordFile` is a ternary: maps go to mapdata, everything else to the mod data file. `installedKind` picks `record_kind::Skin` or `record_kind::Content` by another ternary. `isOnList` special-cases maps and falls back on `isSkin` for the rest. The write-back has `keepMapRecord` and `keepModRecord`, and the latter is handed the "other" folder by its caller.

None of these places checks the others. A new kind added to one switch but not to `installedKind` or `isOnList` would still build and run. It would just show records on the wrong page or drop them at write-back. That scattering is the real problem, not any single wrong value.

I could keep the switches and add a default case that asserts. But that only catches a missing case at run time, one function at a time. It says nothing about whether the values agree with one another. A single table of per-kind rows, indexed by the kind's value, moves everything into one place. The scan then reads named behaviours from the row: where the name comes from, whether several required entries mean the archive name is used, whether a nameless archive falls back to its archive name. The shared-file write-back can then find its sibling kinds by comparing the rows' record-file field, instead of being told the other folder.

A test can then walk every kind and check its row. The row must sit at its own index. Its words must derive consistently: the plural is the singular plus "s", the page title is the capitalised plural, the counted form is " map(s)" style, the info label carries a colon, and no two page titles repeat. The record file must lie under the program folder and end in ".dat". The archive folder must not be empty, and the other record files must not include its own. The record kind a scan gives a new record, and both installed kinds (with and without a deleted archive), must fall inside the row's record-kind range. They must sit below `record_kind::Rejected`, and reading them back from the row's file must name this kind. A fresh record should appear on the kind's not-installed list. Once installed, it should appear on the installed list and never on the lists of another kind sharing the file. The required and naming extensions must be known to the extension-to-folder table, and the too-many text must start with " - ".

Record kinds that are never written need pinning separately, because the lists already read them a certain way. In the mod data file, 2 to 9 are skins, while -1, 0, 1 and 10 are mutators. In the map data file, everything is a map, including 0, 3 and 10. A table-driven case list covers those boundaries. I also want to fix the other record files for a couple of kinds: maps see only the mod data file, skins only the map data file.

The tests need an `AppState` with distinct program, map, mutator and skin folders, and the "set" flags on, so folder lookups return something real. The scan and write-back code, `rejectText`, `installedKind`, `isOnList` and `listEntryOf` all have to move onto the row. The file's header comment should say that it now also covers the descriptor table.